The card program lays out its window, fonts, pictures, button icons and every card once, at the density it finds at startup. It cannot follow a change of screen density while running. When the window is moved to a display with another DPI, or the density changes in some other way, the table keeps its old pixel sizes and looks wrong. The program should re-lay itself out at the new density without restarting: cards sized and placed correctly, icons and fonts redrawn at the right scale, and a repainted table. It should be able to decline the change when it is not ready to follow it.

Today startUp creates the drawing resources, marks resourcesCreated_ and loads each button icon from info.buttonIcons at scaleX(32) in an inline loop. After that nothing is ever rebuilt. The window side is gaining changeDensity, which swaps in a new geometry and canvas and then sends msg::dpiChanged with the new density in wParam. A reply of 0 makes it roll back, so the shell's window procedure has to answer that message. I'll handle it in a followDensity(dpi) that returns true or false, mapped to 1 or 0.

followDensity refuses a non-positive dpi, and it refuses before resourcesCreated_ is set, because there is nothing to rescale yet. It accepts the current density at once. Otherwise it reads the old density first, calls setScreenDensity, then CardSet::rescaleAll(before, dpi) so every live card and set is resized, and each set with an origin places its placed cards again. After that it rebuilds the drawing resources and icons, calls game_.densityChanged() for games that keep pixel values of their own, and invalidates the window. I'll move the icon loop into loadButtonIcons, reading game_.info().buttonIcons, so startup and the density change share it. Recreating everything is simpler and more exact than trying to scale existing bitmaps. Rescaling cards from their stored pixels is needed because sets are already placed and games hold references to them. I still need to check that createDrawingResources frees the old resources when it is called a second time.

The window may now be larger than the table, so paint also calls setBackdrop with the table colour each time, which keeps the surround matching. Tests should check four things. A refused density, or one before startup, leaves the geometry unchanged. The same density returns success. After a change, card sizes and positions match the rescaled values and the icons are reloaded. The backdrop follows tableColorIndex_.